When one drawing is loaded, and another is loaded and released while the first is still held, the first drawing should still hold its own shapes afterward. The same goes for a later reload of the same file. Reused memory must never let one drawing show or corrupt another's shapes, since users keep several drawings open and reload them.

The test file already checks that shapes loaded with Cargar can live on in other lists and change freely. Nothing checks the case where several drawings are loaded in turn. My concern is that a LecturaDibujo probably owns the storage its shapes point into. If that storage is pooled or reused after release, a drawing loaded later, or the one still held, could end up reading or sharing the released buffers. So I want a regression test that covers this order, whatever fix the loader needs in other files.

I save two random sets of different sizes, 10000 shapes with seed 21 and 12000 with seed 22, to a.tzl and b.tzl. Then, three times over, I load a and keep it. I load b in an inner scope, check it with MismasFiguras, and let it drop. Then I reload a into a second reading. Both readings of a must still match the original. The different sizes and the repeated rounds make any reuse of freed memory visible. Checking la after b is released pins down that releasing one drawing leaves the others untouched.